The component is gaining real in-process server entry points: class objects, self-registration, unloading and loading libraries through the registry. Its shared result-code list lacks the standard codes for "class not available" and for a module or procedure that cannot be found. Callers and tests need to see these exact codes instead of a generic failure.

The hresult namespace currently holds the codes the component already raises, among them generic failure, no interface, class not registered, invalid class string, wrong thread, invalid argument and pointer. The new library entry points and the registry-driven creation path reach failures that none of these describe. One is a class object asked for a CLSID the library does not serve, which is conventionally 0x80040111. Another is a registered library path that does not exist, 0x8007007E. A third is a library that loads but lacks the expected export, 0x8007007F. Collapsing these into kFail would lose information that scripting clients and the registration tool rely on.

I add them next to the existing codes in the same static_cast<int32_t> form so they compare cleanly with the signed results the entry points return. The DllGetClassObject loop probably needs to return the class-not-available code when no entry matches, and that still needs a look. The loader that reads library_path will likely use the other two codes. Tests should check that an unknown CLSID and a missing or export-less library produce these exact values.